Cancelling a loaded purchase-request quote has to notice when another station stored that quote anew after it was loaded. The check reads the stored quote inside the cancel's own transaction, after the cancel has already marked the row. Today the quote snapshot mixes the header's content with its state flags (ANULADA, FINALIZADO) in one text per row. The cancel's own change therefore looks like someone else's change. The snapshot should keep the header's content apart from its state, so a caller can compare what the quote says without the flags it is changing itself.

Right now `FotoCotizacion::lee` runs two statements. The header select returns CUENTA, NOMBRE, FECHA, CCOSTO, ANULADA and FINALIZADO, and the item select returns CUENTA, IDARTICULO, DESCRIPCION and CANTIDAD. `filas` joins each row into one string with the 0x1F separator, writing `<null>` for null values. That means `m_cabecera` holds the header's content and its state as one text. The cancel wants to compare inside its transaction after its own `SET ANULADA = 1`, and at that point the stored header always differs from the loaded copy. It can't distinguish "another station stored this anew" from "I just cancelled it". The new test needs exactly that distinction: B swaps the quote to provider P2, A's cancel rolls back with the "fue modificada en otro puesto" message, and A's second cancel succeeds.

I split the header into two parts at the point where the snapshot is built. `filas` will return each row's values as a list instead of one joined text, and a small helper will do the join. The first four header values go into `m_cabecera` and the rest go into a new state member. Items are joined as before. I prefer this to having callers strip the flags from the joined string or re-select without the state columns. A second statement would read the row twice and widen the window. Parsing separators back out of a joined text is fragile. One read with a fixed column count keeps the split next to the SELECT it depends on. If that column list changes, the constant and the SELECT must move together.

Edge cases: a missing header yields no rows in either part, so an emptied quote still compares unequal to a loaded one. A null FINALIZADO still shows as `<null>` in the state part. The header file has to declare the new member. Equality, and any accessor the cancel and the hand-off use, probably need a look so the comparison can cover content and items while leaving state out where the caller is writing it.

Tests should pin down three things. A cancel over a quote stored anew leaves B's rows untouched. The comparison's reads fall between BEGIN and ROLLBACK, after the ANULADA update. The reloaded screen then shows P2 and can be cancelled for real.